The skinned dialogs cannot be used with the keyboard alone. The custom buttons show no sign of having the focus. Space does nothing on them, and Return does not reach a focused push button. Tab also walks the controls in the order they are grouped by kind (all buttons, then rich edits, then combo boxes, then edits) rather than the order they appear in the dialog's layout. The login dialog is the main case. A user should be able to tab through it in layout order, see which button is current, and press it with Space or Return, as with standard buttons.

Right now MyButton reacts only to the mouse. OnButtonUp calls UpdateCheck when the release lands inside a button that was pressed, clears m_bPressed, invalidates, and then sends WM_COMMAND to m_pParent. Its WindowProc does not handle any key or focus messages, so the dialog's keyboard code has nothing to work with. DrawButton paints the fill and frame but never looks at whether the button has the focus. A keyboard user therefore cannot tell where they are and has no key that acts on the button.

The first step is to move the "click" into its own method, Activate. It does the check update, the repaint, and the WM_COMMAND with the same check value as now: 0 for kPush, m_nChecked otherwise. OnButtonUp calls Activate when the release is inside and the button was pressed, so the mouse path keeps its behaviour. Space then uses the same method. On WM_KEYDOWN with VK_SPACE I set m_bPressed and a new m_bSpaceDown flag. On WM_KEYUP I fire only if that flag is set, so a key-up without its key-down does nothing. This matches how a system button clicks on release. WM_KILLFOCUS clears the pending Space and repaints, so losing the focus mid-press cannot fire later.

I leave Return to the dialog rather than handling it in the button. WM_GETDLGCODE returns DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON for push buttons (and for a type below zero), and plain DLGC_BUTTON for check-style ones. The dialog manager then knows it may route Return to a focused push button and otherwise to the default button. Handling Return directly in the button would bypass the default-button logic the dialog already has, which is why I rely on the dialog code. The edit and combo controls elsewhere answer WM_GETDLGCODE in the same style.

The focus indication is a frame drawn 2 pixels inside the button rectangle. I draw it only when CWnd::GetFocus() is this button and the rectangle is wider and taller than 6 pixels, so tiny buttons are left alone. The colour is the hover background (m_colors[1].bk) when the button has at least two colour entries, and white otherwise. WM_SETFOCUS and WM_KILLFOCUS both invalidate so the frame appears and disappears.

Tab order follows creation order, and LoadFromXml fills m_controls one element kind at a time. I don't want to restructure the loader. Instead I record each element's position among all child elements in m_xmlOrder, next to its control. Static elements get no entry, so the statics loaded first line up with the first entries of m_xmlOrder while every later control is offset by the number of statics. That would scramble the order, so the static loop also has to record its position, or the offset has to be handled, and I still need to look at this. CreateControls then stable-sorts the indices by that position, putting anything without a position last, and creates controls in that order. Controls added through other paths keep their relative order at the end, and stable_sort preserves ties.

Tests should check several things. Tab moves through the login dialog in layout order. The focused button shows its frame and loses it on blur. Space fires exactly one WM_COMMAND on release and none when the focus leaves mid-press. Return on a focused push button sends that button's command, and Return otherwise goes to the default. Mouse clicks still toggle check buttons once.